The case table in the FileAccess test for whole-file writes is hard to scan. The struct declaration and several entries are wrapped across many lines, so the cases read unevenly: some fit on one line and others spill over three. Each case should read as one line, so that the "before" and "after" states can be compared at a glance. The test's behaviour must not change.

The test WritesReplaceTheFileWholeWhateverStandsAtItsName builds a table of cases. Each case has a description, a "before" map and an "after" map, where a value starting with "-> " means a link to that name. Today the anonymous struct is spread over several lines, and the long entries ("a link: written through" and "a planted link") are wrapped, probably by the formatter. That breaks the tabular look the data is meant to have. If I just join the lines, the formatter will wrap them again, so I will put the table between clang-format off and on markers. I will also collapse the struct into a single declaration, declaring before and after together as one field line of the same map type, and move the "-> x" note into an inline comment there.

Nothing about meaning changes. The field order is still what, before, after, so the aggregate initializers bind the same way. Every entry keeps its exact maps, including the planted out.zep-partial link and its explanatory comment. The loop over cases is left as it is. The markers should cover only the table, so the rest of the file stays under the formatter. No new test is needed, because the existing cases still pin down the behaviour.